The GL graphics device carries leftovers that do nothing. Its constructor takes an opaque window pointer and stores it, but nothing reads it back; only the SDL window is used. The sampler-binding step takes a flag saying whether a shader program is bound, then throws it away with a cast to void. These dead inputs make readers think the device depends on state it ignores. They also get in the way of the lighting and specular work nearby. Drop them without changing any rendering behaviour.

Today GLDevice's constructor takes a void* window next to the SDL_Window* native and keeps it in m_window. Before I drop the member I still need to search the class for any reads of m_window. I expect there are none, since everything that talks to SDL goes through m_native. ApplySamplers(bool fixed) walks the texture stages, binds or unbinds 2D and cube-map textures, and ends each stage with (void)fixed. The flag never affects anything. The draw path passes program == nullptr only to satisfy the signature.

I could keep the flag and later branch fixed-function sampler handling on it. The loop body treats every stage the same whether or not a program is bound, though, so the parameter only invites a wrong guess. If a distinction is ever needed, the draw path already has the program pointer right there. So I remove the parameter and the void cast, and the call becomes ApplySamplers(). The program variable is still needed right after for glUseProgram and the target-size uniform, so it stays. For the constructor, I drop the window argument and the member, and the factory passes only native, caps and parameters. The factory's own window variable probably still matters earlier, where the native handle and context come from, so it stays there.

This changes no behaviour, so no new test is specific to it. The existing GL rendering tests, including the lit-mesh cases now being extended with a specular variant, should still pass unchanged. I also need to check that nothing else constructs GLDevice directly with the old four-argument form.